XSPF playlists that use xml:base come out wrong. A location inside a nested base, or a relative one under a base, is passed on exactly as written, so the converted entries point to the wrong place. Windows software also writes characters such as the right single quote as the reference "&#146;", which is a C1 control, and today that control ends up in titles and locations where the user meant "’". Relative locations should be resolved against their XSPF bases. C1 controls in XML text should be read as the Windows-1252 characters of the same number, and the conversion report should say when that happened.

Today, when XmlPlaylistReader sees the end of a text element, it trims the text and swaps it into location_, title_ or creator_ unchanged. A location under an xml:base is kept as bare relative text, and the bases are never read at all. The attribute-driven track path, which takes trackTitle, trackArtist and duration, passes the raw source and raw attribute strings straight to sink_.Track. Nowhere does anything look at the characters themselves, so a U+0092 that expat produced from "&#146;" reaches the output as a control.

For xml:base I only need the bases on the path to a <location>: <playlist>, <trackList>, <track> and <location>. So instead of a full element stack I keep a fixed array of four strings indexed by a small BaseIndex over those roles. When one of these elements starts, TakeBase sets its slot to the parent's slot, or to empty for the root, and then resolves any "xml:base" attribute against it. This follows XML Base, where an element's base is its own attribute resolved against its parent's. Since the slot is overwritten each time, a sibling <track> does not inherit a previous track's base. At the end of a <location>, the text is resolved against bases_[3] with the new ResolvedReference from the entry-path code, but only when both the text and the base are non-empty. An empty location is still left for the existing without-location handling. An absolute reference with a scheme comes back unchanged from ResolvedReference. LocationBase returns empty for any format other than XSPF, and TakeBase is only called for XSPF, so ASX and WPL behave as they did. I compare the attribute name literally to "xml:base", and I still need to check that this matches how the parser reports that attribute.

For the C1 characters, expat hands me the decoded character and does not say whether a reference produced it. I therefore convert every C1 control in text, not only the ones that came from references. A raw U+0092 in UTF-8 is almost certainly meant the same way, and browsers read it like that too. The conversion uses the new C1ControlsAsWindows1252, which leaves the five undefined numbers as they are. It runs on every HoldsText role after trimming, so titles, creators and locations are all covered. It also runs before location resolution, so the base is joined with the corrected text. The base attribute itself is not converted, which is a gap worth keeping in mind.

In the attribute path I copy source, title and artist into location_, title_ and creator_, convert all three, and build the TrackInfo and the Track call from those copies. That path does no trimming, so order is not an issue there.

Each conversion that replaces at least one character notes FindingKind::C1Controls together with the converted text. For element text the line is textLine_; for attributes it is the parser's current line. This needs the new enum value and its description in the findings code, and probably its wording in the report.

Tests should cover a nested-base XSPF. Relative locations have to resolve through the playlist, trackList, track and location bases, ".." segments have to collapse, a location that is already a full URL has to stay untouched, and a rooted path has to stay rooted. A second XSPF with "&#146;" should read as "’" and be reported as a finding, while a plain entry next to it stays unchanged and adds no finding.